When the server sends its "changed" notice for the quick-text file, the quick-text store treats the notice as if it were the file. It reads an empty list from it, and the next edit by the agent stores that empty list over the server's copy. All the agent's quick texts are lost. A changed notice should instead lead to the file being fetched again. An empty list should never be stored over a file that had items unless the agent actually removed something.

Right now the store's OnMessage handles MSG_DATA_RECEIVED for the quick-text file by passing info->data straight to m_list->Read. The changed notice carries neither data nor hash. The data cache already skips it with an inline test (not local, empty data, empty hash), but the store has no such test. So the list is read from an empty string and becomes empty. The Changed signal then fires Store, which writes empty content out through MSG_DATA_STORE. I plan to move that test into a shared IsChangedNotice helper so the cache and the store recognise the notice the same way. On a notice, the store should send MSG_DATA_FETCH for the same file type and return RESULT_HANDLED_CONTINUE. The hash of our copy probably keeps an unchanged answer short.

Catching the notice is not quite enough. Any other path that empties the list by accident would still wipe the file. So Store should refuse to write an empty list over a file whose last read or stored copy had items, tracked separately for the own and shared files. The exception is when the agent removed an item or a category since then. I would track that through the list's ItemRemoved and CategoryRemoved signals and clear it after each read and each Store. Removing the last quick text on purpose must still produce an empty file. A skipped store should log a warning rather than fail silently.

The test should feed a real changed notice parsed through ReadDataMessage. It should check that exactly one MSG_DATA_FETCH of the server type goes out and that the list still holds its items. It should also check that the next edit stores content that still contains the existing item.